The end-to-end main window tests already capture screenshots at other points, but none records what the window looks like after it has been resized by dragging a border or corner. I would like one captured image of the window right after a top-left corner drag, so reviewers can see that a resize from the opposite corner lays out correctly. Only one case of the data-driven resize test should produce it, not every row. While touching this test, the nearby long lines should be reformatted to match the project's line-length style.

The onlyTheBorderStartsAResize test is data-driven. Each row presses somewhere on the root window and drags by an offset. On xcb, when xdotool is available, it drives the real pointer. Otherwise it sends QTest mouse events and corrects the position for how far the window has already moved. After the release it checks the result. If the row resizes, it waits up to 5000 ms for the geometry to match an expected rect in which the dragged edges follow the pointer. If not, it compares the size against the original. Nothing in this path records the visual result. The file already has a screenshot helper that takes a name, and names like "05-..." suggest an ordered sequence, so the new image should probably follow that scheme as "05-resized-top-left".

I want the capture only for the "1200x688 top-left corner" row. The cleanest way to pick it is to compare QTest::currentDataTag() against that tag, rather than adding a column to the data table just for this. The capture has to come after both drag branches, since either one may be taken. I'll put it just before the resizes check. One worry is that the resize may still be settling at that point, because the geometry is only waited on afterwards. It might be better to take the shot after the QTRY_COMPARE. I'll check how the screenshot helper behaves and whether placing it before the wait gives a stable image. If a later change renames that data tag, the comparison silently stops matching, so the tag string has to be kept in sync.

The remaining edits are formatting only. The && in the realPointer condition moves to the end of the line, the at lambda body is split across lines, and the expected QRect arguments are rewrapped. None of this changes behaviour, and the existing geometry assertions still cover correctness.